A batch of files converts strictly one at a time, so on a many-core machine most cores sit idle while a long queue of clips goes through. Several files should convert at the same time, and how many should depend on the user's setting, the number of files, the picture size and the machine. A join stays one job. With several files in flight, the run's feedback must stay truthful. The overall bar and time estimates should cover the whole batch, and the current-file label should stay sensible. A join that had to leave out refused inputs should count them as failures. No partial files should be left behind.

Today `Start()` calls `encoder_->StartTask(1)`, so tasks run serially. `OnProgress` ties the overall bar to the single task reporting. It sets `status_.Bar` to that task's percentage. It computes the time estimate from `globals_.DoneDuration + info.CurrentDuration`, which assumes exactly one task is in progress. `OnTaskTerminated` forces the bar to 100% whenever any task finishes. With two or three tasks interleaving reports, the bar would jump back and forth between their percentages. The estimate would also undercount, because only one in-flight task's progress is ever added.

I'll pick the concurrency through `SimultaneousConversions`. It takes the user's global setting, the task count, the largest frame involved and `CurrentMachine()`. A merge is a single task, so it stays at 1. The frame size is the larger of the preset's `FrameSize` parsed as "WxH" and each task's first video stream, because big pictures cost memory per task. Zero means no video.

For the overall bar I keep per-task work done (`workDone_`), an `ended_` flag, and an `inFlight_` list in the order tasks began. Progress clamps each report to the task's duration and takes the max with the previous value, because the engine's last report can step back a little. The bar is the sum over `BatchDuration`. When no durations are known, it falls back to files ended over task count. When a task ends, its work counts as complete, so the bar keeps moving past failures. The exception is a cancelled run, where the bar stays where work stopped. That is why `stopping_` is checked. "Current file" names the most recently started task still in flight. Late reports for an ended task are ignored, so a stray progress event cannot re-add it to `inFlight_`.

The old `RemoveOutputOf` deleted the reserved output name when a task did not finish. With parallel tasks and a file-name reservation that another program could grab, deleting by name risks removing someone else's file. It also does nothing for a partial written under a different name. The engine now writes under a temporary name and removes it itself on failure, so the run no longer deletes anything. The detached branch of `OnTerminate` just returns. On success I ask the task for `WrittenFileName(0)`. If that differs from the reserved name, I log it and store it in `outputFiles_`, so later steps refer to the real file.

For joins, rows equal the accepted inputs. Any refused inputs are added to `ConvertTotal` and reported with one error line, so the summary doesn't claim full success. Preview needs attention too. Only the first not-yet-ended task should own the preview window, which `ShowsPreviewOf(key)` answers. `FileOfThread` maps engine thread ids to task indices, so log lines can be tagged per file. The header gains these members. The CLI view also has to render several files in flight on one line.

Tests should pin several things. Rows report converting concurrently up to the chosen count. The recorded bar positions never decrease. Succeeded and failed counts stay right when one bad file is among good ones. Cancelling while two tasks convert leaves no output files at all, including hidden temporaries. The existing cancel test should pin serial mode explicitly so its assumptions hold.